When the downloader is killed while writing a file and later restarts, it continues a partial file from whatever length it finds on disk. That length cannot be trusted: the file may hold bytes that were never confirmed, so continuing from its end can leave a completed file that is not one whole version. A partial file should be continued only when its length is within what the saved task list last recorded for it. A file that grew past that, or one listed in a task list from an earlier version without such a record, should be downloaded again from the start.

Today the engine probably takes a partial file's size on disk as the point to resume from, once its validator matches the server's. After a kill mid-write, that size can include data the saved task list never vouched for. The existing restart test only checks that the finished file is a single version. It does not pin down which requests are sent, and a resume from a bad offset could slip past it.

I want the saved task entry to carry a bound on the file's length, written before the file is allowed to grow. On restart, a partial file no longer than its bound is continued from its end. A longer file, or an entry from an older task list with no bound, is fetched whole. I prefer this to truncating an oversized file back to its bound. Once the file has passed its bound, the record is stale, and nothing says the bytes below the bound are sound either. A full fetch costs bandwidth only in the rare case of a crash. The task-file reader also has to accept lines without a bound and treat them as unknown, rather than rejecting the whole file.

Other pieces have to move with this. The task-file format and its writer and parser need to handle the bound. The engine has to record the bound ahead of each write, and its resume check has to compare against it. The test reaches the engine and the task-file formatter directly, so their headers need to be included.

The test builds three tasks against one served version. Each has a 50 KiB partial file and a matching validator beside it. The first has a bound of 100 KiB, the second a bound of 1000 bytes, and the third no bound at all. It writes the task list, starts an engine on that folder, and waits up to 40 seconds for all three tasks to be done. Then it checks that every file equals the served body. For each file's requests it checks the Range header: "bytes=51200-" for the one within its bound, and none for the other two.